When the file-part splitter breaks a path apart, its name output carries only the bare name. The full path is lost along the way, so a list fed those names cannot show where each file lives. Add an option to send the whole path along behind the name, for example so it can become the item's tooltip, and leave the default behaviour unchanged.

Right now THIFilePart::doPart raises onPath, onName and onExt as three plain strings. By the time a list receives the name, the path it came from is gone. The list now reads d.Next in doAdd and uses whatever is chained there as the item's hint. So the cleanest way to hand the path over is to raise the name with the whole path chained behind it on Next, not to add yet another output. That only happens when PathBehindName is 1. Otherwise I keep the existing RaiseString call, so old schemes behave exactly as they did. Both TData values live on the stack for the length of the RaiseEvent call, which should be enough because the list reads Next before it takes the text.

The test needs to check both settings. With PathBehindName left off, the name must arrive with no Next. With it set to 1, Next must hold the complete input path, "/home/u/x.ltx", and not the directory part. I set WithExt to 0 so the name is plain, and I record what follows the name on each call through a small handler.